The scanner is still a stub. Scanning a single value, loading source text and loading a file all raise "native-not-implemented", so no script can be read and nothing downstream (evaluation, `do`, printing what was loaded) can be exercised on real input. I want the scanner to turn text into values: blocks and parens with their line breaks kept, strings in both quote styles with caret escapes, characters, tags, files, issues, colours, hex and base-64 binaries, and `#[...]` constructs. Loading should also pull off a leading `zorva [...]` header, and reading a file that cannot be opened should raise cannot-open.

Right now `scan_value`, `load_text` and `load_file` only raise native-not-implemented. The evaluator and the function layer rely on scanning (source loading, and probably `do` on strings), so this is the piece that blocks everything else. Numbers, words, paths, money and url/email recognition are a large chunk on their own, so I'm keeping them in separate units that share a small internal header with a `Scanner` cursor, `at`, `is_delimiter` and `is_letter`. This file holds the dispatch, the blocks, strings, characters, binaries, issues and the two loaders.

The dispatch looks at the first byte after whitespace and `;` comments. `[` and `(` recurse into a series, `"` and `{` are strings, `%` is a file, `#` opens the hash forms, `$` tries money and otherwise falls back to a word, and `<` tries a tag and otherwise falls back to a word. After that, a `64#` prefix means base-64, a leading letter tries url or email, then number, and word comes last. I check `64#` before numbers because the number scanner would otherwise read `64` and stop there. Skipping whitespace also reports whether a line feed was crossed, and I set `kFlagNewLine` from that so molding can keep the layout. `load_text` marks `closing_newline` on the outer block.

Caret escapes go into `decode_escape`, which the string, brace and character paths all call. `^(...)` accepts up to fourteen characters before `)`. Any run of hex digits is masked to one byte, so `^()` gives 0. The names null, back, tab, line, page, esc, del, space and cr are matched without regard to case. Anything else decodes to a plain `(`, and the cursor stays just after it so the rest is read as ordinary text. In braced strings, `^{` and `^}` must not change the nesting depth, which is why the caret is handled before the brace counting. Unterminated strings stop quietly at the end of the text. I don't raise there.

Tags are the tricky part. `<` followed by `=`, `>`, whitespace or NUL is an operator word. Otherwise I look for the next `>` with `strchr`. Repeating that search for every `<` in a long text with no closing `>` would be quadratic, so I cache where the last search started and what it found in `gt_from`/`gt_found`, and reuse the result while the new start lies within that range. After `#`, the forms are: `#"x"` is a character and `#""` is char 0. `#{` is hex binary, where non-hex bytes are skipped and a lone digit becomes a byte of its own value. `#[` is a construct: none, true, false or unset, and any other text up to thirty bytes becomes an issue. Anything else is an issue of up to sixty bytes, and exactly six hex digits turn into a four-part tuple with alpha 255.

Block scanning ends at the matching closer, at the end of text, or at any value that scans as unset. That includes a stray closer of the other kind and, as a consequence, a literal `#[unset]`. That last case is odd, but it comes out of using unset as the end marker, and I'll note it in a comment. `check_stack` guards deep nesting. In `load_text`, if the first value is the word `zorva` and the second is a block, I copy the block into the header with its flags cleared and remove both cells. Otherwise the header is none. `load_file` reads in binary mode, rejects directories through `fstat` (since `fopen` succeeds on them), reads in chunks, and raises cannot-open on open or read failure.

Tests should cover each escape form, including `^(tab)`, `^(41)` and an unknown name. They should also cover `#""`, `#ff0000` against `#ff00zz`, `<=` against `<b>`, nested braces with `^}`, newline flags inside blocks, header stripping, an unterminated string at end of text, and cannot-open for a missing path and for a directory.